Turning a contour or a mask into area points walks every pixel one at a time, and this is slow on large silhouettes. The same row scanning is repeated across the point-list classes. Area-point building should be faster while giving exactly the same points. The empty-contour case should also behave consistently everywhere.

Right now areaPoints::fromMask checks row[x] for each column and pushes a point wherever the byte is non-zero. buildFromBorder frames the raster and draws the contour itself, and it skips both steps when the contour is empty, so b is a default box and the mask is left as constructed. I want to scan each row by runs. I will use the shared findNonZero and findZero byte scanners, which ioPoints also adopts (borderPoints adopts only findNonZero), to jump to the start of a run and then to its end. Inside the run I still push every pixel, because area points list all of them. The run bounds only skip the zero stretches between runs.

For the contour, I will call the shared fillContour helper instead of repeating the frame-and-draw sequence. Its empty case sets the mask to 0×0 and returns a zero box, so fromMask returns early with no points and shiftPoints does nothing. Tests should compare the results against the per-pixel version for rows with runs at the start, in the middle and at the end, for full rows and for empty masks. They should also check that an empty contour still gives an empty point list.